The xyz load test only exercises tiles addressed by a URL template given on the command line: the plain XYZ form, the TMS form with a flipped y, and the quadkey form. Loading from a source named in the sources file, through `--source`, goes untested. So does the credit line the CLI should print for such a source. I want the test to prove that a named source brings the same tiles byte for byte into their places, readable by GDAL. It should also check that the source's attribution is printed after the run, and that no credit appears for a bare template.

Today `TemplateLoad` always builds a `load` command with `--url-template=` plus `scripted.Url(path)`. The level, the extent drawn in by a hair, the tile directory and the store config are fixed. `EveryAddressFormBringsTheServedTilesToTheirPlaces` loops over three template paths. For each one it clears level 12, runs the CLI, counts four PNGs and checks each tile against GDAL through its side file and world file. Finally it expects 12 requests on the scripted server. Nothing in it names a source, so the path through the sources file and the attribution message it should trigger have no coverage.

I'd rather extend the existing loop than write a separate test. A named source is just another form of address, and everything checked per tile should hold for it unchanged. To keep one helper, `TemplateLoad` will look at its argument. Anything starting with "/" is still a server path wrapped into `--url-template`, and anything else is a source name passed as `--source=`. That is a little implicit, but every template form here begins with a slash and a source name never does. It also saves duplicating the long extent expression.

Before the loop the test writes a sources file into `home` with an `[osm]` section. Its template points at the scripted `/xyz/{z}/{x}/{y}.png` route and its attribution is "(c) Test contributors". The new loop entry is `{"osm", false}`, since the served tiles are ordinary XYZ. Where the CLI looks for this file still needs a look. I expect it to read it from the same home directory as `store.ini`, but that should be confirmed rather than assumed.

On the credit, the command prints "Tiles of " + name + ": " + attribution through the UI. It does so only when the run had a named source with non-empty attribution, was not quiet, and fetched at least one new tile. Because the loop removes level 12 before each run, every run fetches four new tiles, so the message is due for the osm entry. I'll assert on `r.err` that "Tiles of osm: (c) Test contributors\n" is present exactly when the form is "osm". That pins both sides: the credit is said for the named source, and it never leaks into runs with a bare template. This assumes UI messages land on stderr in the CLI, which is probably so but is worth checking if the assertion fails oddly.

The closing request count moves from 12 to 16: four tiles for each of four forms, and nothing else. That still guards against retries or extra fetches. The comment above the test should also say that addresses may be given directly or named in the sources file, and that a named source's credit is said.